On Linux and other POSIX systems, broadcast discovery misses interfaces whose IPv4 address was added without a broadcast address, for example with "ip addr add" and no "brd +". Those interfaces are up and broadcast-capable, yet they get skipped, so devices on those networks are never found. Windows already handles this case. The POSIX listing should report a broadcast address for these interfaces as well, and it should still skip networks that have no broadcast address at all.

Right now `system_broadcasts` walks the `getifaddrs` list and keeps IPv4 entries that are up, have `IFF_BROADCAST` and are not loopback. It then formats `ifa_broadaddr`, and skips the entry when that field is NULL. An address configured without "brd" still has the interface flags but no broadcast listed, so it is dropped even though its subnet is perfectly usable. I could try to fall back only when `ifa_broadaddr` is missing. It is simpler and more consistent to always derive the broadcast the way the Windows side does: take the address from `ifa_addr`, OR it with the complement of `ifa_netmask`, and stop relying on the broadcast field entirely. The computation stays in network byte order because the OR and NOT work bitwise either way. I still need `ifa_netmask` to be non-NULL, so that check joins the others.

Edge cases: a /31 point-to-point link or a /32 host route has no real broadcast address. Computing one there would just give back the address itself or the peer pair. So I skip any mask with either of its low two bits, in host order, set. That needs `ntohl` and a `uint32_t`, hence `stdint.h`. The interface flag checks stay as they are. A test should pin down a /24 address without brd yielding x.x.x.255, and show that /31 and /32 addresses are not reported. If the test harness fakes `getifaddrs`, it probably needs to supply netmasks now.